The clock-setting tests and the close/session-end tests each carry their own helper that clicks a window into a state such as running, stopped or countdown done. They name those states with free-form strings, so a misspelt name silently leaves the window idle and the row still passes. The real-message-box tests also repeat the same window setup by hand. I want one shared way to reach these states, with names the compiler checks, and one shared real-box setup. The clock-setting tests must keep checking exactly what they check now.

Right now this test file has its own `reach`, which takes a QString and compares it against literals like "running", "counting down" and "countdown done". The close test has a near copy that also returns whether the window is timing. Neither copy handles an unknown string. Any typo, or a new row whose name is not in the chain, falls through every branch and leaves the window idle. A guard row that expects no refusal would then pass for the wrong reason. The file also keeps its own `kIdleCaption` built from `core::kIdleCaption`. `realBox` builds a `QtDialogs`, a window, a probe and a `BoxScript` by hand, and the help-box test repeats that same setup.

I'll move to one scoped enum of situations and a single `reach` that lives with the probe in the shared support code. Idle, Running, Stopped, Converted, CountingDown, Validated and CountdownDone cover both files, and a misspelt name no longer compiles. I could have kept strings and added a final else that fails. That still leaves two vocabularies that can drift apart, and the data rows would stay untyped. The enum also has to work as a QTest column type. I need to check that the shared header registers it as a metatype, or `addColumn` and `QFETCH` won't accept it.

The "another window running" row is the one place the old string meant something different: it meant Running, but in the other window. Adding a third situation would mix up what state a window is in with which window it is. I'd rather add an `inOther` boolean column and pass `inOther ? o : p` to `reach`. Every other row sets it to false. The refused expectation for that row stays false, because only this window's timers decide.

One behaviour shifts. The shared `reach` types "10" into `cmbMinutes` for every situation, not just the countdown ones. For the guard rows I think that is harmless. The guard looks at the timers and the text in `txtTime`, and the minutes box doesn't touch either, but the idle row deserves a glance. The old clock-setting version also checked, with QVERIFY and QCOMPARE, that `tmrCountdown` ticks and `txtCountdown` reads "DONE" for countdown done. The close test only warned with qWarning. I need to check how much of that check the shared version keeps. If it has dropped it, a countdown-done row could quietly test something other than a finished countdown.

The same applies to the real-box setup. I'll collect the services, the `QtDialogs`, the shown and exposed window, its probe and the box script into one shared fixture, so `realBox` and the help-box test only reach a state and press. The fixture holds the window through a pointer, so the owner comparison uses `f.w` directly. For the caption, a shared `idleCaption()` replaces the file-local constant. `support/models.h` replaces `support/probe.h` as the include, and the QCheckBox, QComboBox, QLineEdit, QPointer and QPushButton includes go, since the support header now brings in what the shared helpers need. I still need to look over the rest of this file for anything that relied on those includes directly.

The rows and their expectations stay the same, so these tests should pass unchanged after the move. What they must still pin down: Running, CountingDown and Validated refuse the time and leave the stopwatch running through the warning. Idle, Stopped, Converted, CountdownDone and a running other window let the setter through. The real boxes keep their owner, modality, title, text, icon and single OK button, and the typed text stays put.